Two unsaved-buffer tests each carry their own copy of the same answer table for the "save the buffer first?" prompt: Yes, Yes with Save As cancelled, No, Cancel. Both copies should come from one shared definition, so the cases and expected outcomes cannot drift apart.

Today the UnsavedBufferDevice test, which asks about another device class, declares a local Answer struct. It holds a name, the IDYES/IDNO/IDCANCEL reply, the file Save As is given, and whether the action goes on. The struct comes with a four-entry table. The UnsavedBuffer test over Open, RecentFile, LaterRecentFile, Exit and WindowClose declares the same struct and the same four entries. If someone adds a case or changes an expectation in one copy, the other silently stays behind.

I'll move the struct and the table into the shared test header, next to the UnsavedChanges fixture, as SaveAnswer and kSaveAnswers. The table is an inline const array so that including the header in several test files doesn't break the one-definition rule. Each loop then iterates kSaveAnswers and keeps its existing SCOPED_TRACE on answer.name. The field names stay the same, so the loop bodies need no other edits. The entries and expectations are unchanged, so the tests should cover exactly what they covered before.